The test helpers for the item lifecycle build their inputs the way the old message pump carried them. Each one is a numeric message id with a type-erased payload in a unique_ptr, plus loose wParam and lParam integers whose meaning depends on the id. ItemLifecycle now takes typed events instead. The test support header should construct those events directly, with named fields and no payload casting, so the tests read as what actually happens. It should also stay in step with the code it drives, and the ad-hoc message-building helpers should go.

Right now the support header includes core/AppMessage.h. Its helpers, apart from File, all return AppMessage. LifecycleRig::Connect sends a WM_APP_CONNECTION_STATUS built by MakeValueMessage with the value 1. It then heap-allocates an AuthResult, with a further heap-allocated UserDetails inside for the user name, and wraps it in a WM_APP_USER_AUTHENTICATED message. Details builds a heap DetailsReply and hands it back as a WM_APP_GAME_DETAILS message. Progress, Named and FileEventMessage wrap a ProgressReport, a NamePayload or a FileEvent under whatever id the caller passes, and lParam carries extra meaning on the side.

The need comes from ItemLifecycle::HandleMessage. It is becoming a visit over AppEvent, which is why that file starts including core/Overloaded.h. The old switch on message.id, with PayloadAs casts and lParam checks such as kRestartCarriedOut, goes away. Once that happens, none of these AppMessage builders compile against the new signature, and their id-plus-lParam encoding no longer means anything.

I could keep Progress, Named and FileEventMessage as thin wrappers that return the matching event types. I'd rather drop them. The event structs are aggregates: ChunkProgress{name, file, chunk, bytes}, ItemFinished{name, partially}, ItemFailed{name, file, ErrorKind, ...}. Written inline they say more than a helper keyed on an id, and the extra fields that lParam used to hide become named, typed members. Details is worth keeping because it does real work, filling in files and totals. I will make it return a plain DetailsReply by value, with details still a unique_ptr<DownloadInfo>. Callers that tweak the reply before sending it can then reach details->files directly instead of going through PayloadAs. I'll change the comment above these helpers from "Messages" to "Events".

In Connect, UserAuthenticated appears to hold user by value, since result.user.userName is assigned directly. That lets the nested make_unique go. ConnectionStatus{true} replaces the magic 1.

Other places have to move with this. The ItemLifecycle tests that call Named, Progress and FileEventMessage need the typed events instead. The payload-destruction test uses Counted<> and g_freed to prove that messages for unknown items free their payloads. With values inside a variant there is no ownership left to check, so that test probably turns into one that only checks events for unknown items are dropped. It should cover each progress kind and each FileProgressReset reason. The engine test harness also records what gets posted. It needs to file each event under its variant index rather than a message id, and whatever it used to read out of wParam and lParam now has to come from the event's own fields. Anything else that still includes AppMessage.h or uses these helpers needs a look.

The tests should pin down a few things. Connect still leaves the rig online and signed in. A mutated Details reply, with its first file renamed, still reaches the lifecycle intact. An ItemFailed carrying ErrorKind::FileGaveUp still marks that file's segment failed and pushes the item's priority to 1000. ItemReleased still drops the item and clears the registry. Progress arriving while an item is Removing still changes nothing.